The calculator window repaints its fields more often than it needs to. When an event leaves a field's text as it was, or moves focus away from a field and straight back, that field is drawn again anyway. This causes needless flicker and extra work, and nothing currently catches it. Each keyboard event should repaint each field whose text it actually changes exactly once, and leave every other field alone. Pressing Return twice, or choosing the field that already has focus, should draw nothing. An automated test should hold this in place.

The window tests currently drive the calculator by starting a new runby.exe through Program's default constructor and sending it keys with SendInput. They compare field texts and focus names, which shows what the window ends up with but not how many times it drew along the way. A redundant repaint is invisible to those checks. The window code probably needs a look: it likely sets field texts without first comparing them with what they already show, and some commands probably move focus away and back. Fixing that belongs in the window code. The test is what I can pin down here.

To count paints I want a WH_GETMESSAGE hook on the window's thread that records each WM_PAINT taken from its queue. A hook with no module handle only works on a thread of the calling process, so a separate runby.exe cannot be watched that way. Injecting a DLL would be heavier than the problem. Instead I will run runWin32Window on a std::thread inside the test process. Program gets a second constructor that wraps an existing window and thread id, so the existing helpers such as focusName, fields and control keep working unchanged. When the test finds the window, it filters FindWindowExW results by process id, because another runby.exe may already be open with the same class name. Teardown posts WM_CLOSE and joins the thread.

The hook callback has to be static, so its counters are static too. It runs on the window's thread while the test thread reads the counters, so they sit behind a mutex. Paints are kept per HWND, which means paints of the dialog itself or other controls do not get in the way. takePaints resets the counts after each step so every step is judged on its own.

The tricky part is knowing when a step has finished. Keys sent by SendInput arrive asynchronously. The hook therefore also counts WM_KEYUP and WM_SYSKEYUP, and Inputs learns to count the key releases it holds. The test waits until the hooked release count matches the running total of releases sent. It also waits until the fields show the expected texts and GetUpdateRect reports no pending update on any of the four fields. Only then are all the paints from that step actually taken from the queue. Without these checks, a paint could be counted against the next step.

The steps cover the cases described in the task. Typing "150" changes only the imperial field, and its paint count is not checked (-1) because how often the echoed digits paint is not the point here. The other three fields must not paint. The first Return fills the metric speed and both runby fields, one paint each. A second Return produces identical texts and must paint nothing. alt+i targets the field that already has focus and must paint nothing; this catches focus that leaves and comes back. alt+m empties all four fields with exactly one paint each. alt+l, with the fields already empty, must paint nothing.

Before the loop, the test asserts that the hook installed and that focus starts on txtImperialSpeed, so a setup failure shows up clearly rather than as a wrong count. Each failure message names the step's keys, and each wrong paint count also names the field, which makes a regression easy to trace.